The new-user confirmation call in askForUser is wrapped unlike the rest of the code, which is being brought to one consistent line-wrapping style. Reflow that call to match, so that formatter runs stop producing noise and diffs stay readable. Behaviour and message text must stay exactly the same.

In askForUser, when the typed name has no store yet, m_prompts.question is called with a title and a long message. Today the message literal starts on the same line as the title and is followed by a second literal continued far to the right, aligned under the first one. The related export, import, backup-label and restore-notice calls elsewhere are being rewrapped at the same time, probably to a wider column limit with a formatter. This call needs the same treatment so a format check passes cleanly. I keep the title on the first line and start the message on its own line, aligned with the open parenthesis. The continuation sits right under the message.

Only whitespace moves. The two adjacent literals still join into one string before .arg(name). The short-circuit order of the condition (same user, MemoStore_Exists, then the question) is untouched, as is the switchUser(name) path. No test needs to change. A rebuild plus a run of the formatter in check mode should show the file is stable.